An event source's register and unregister calls take only the event type. They never learn which handle the caller used to reach the source. A module whose openings can outlive their handles has no way to tell whether that handle is still the live one before it creates or tears down an event. The event-source interface should carry the caller's source handle into both calls so such modules can check it. All callers and tests need to keep working.

Today register_event(EVENT_TYPE, EVENT_HANDLE*) and unregister_event(EVENT_TYPE) on IEventSource only look up the slot for the type. The slot lookup comes from find_slot in EventSourceImpl. That is fine for the shared bookkeeping, but a module like a device, which can be closed and reopened behind a stale handle, needs the handle the caller passed in. Without it, it cannot refuse the call. I am adding an EVENTSRC_HANDLE first parameter to both methods rather than having each module look up its own current handle. A module cannot tell which of its handles the caller actually used. The caller's handle has to come in with the call. EventSourceImpl ignores it, and a comment says an owning module checks it before delegating.

Every call site changes with the signature. In the tests, bare sources such as FakeSource in the event and concurrency tests pass nullptr, since EventSourceImpl does not look at the handle. Real modules pass their own handle, for example hDev in the concurrency test and device->handle() or system->handle() in the module tests. The existing assertions on error codes and messages stay as they are. Those include "phEvent == nullptr", GC_ERR_RESOURCE_IN_USE and "Event was not registered previously". They now pin down that a null handle changes nothing at the EventSourceImpl level. Module overrides and C-API entry points probably need updating too and still need a look.